Several tests in the parser and string test suite check one result through a run of separate assertions on related values: position and error kind, the literal count and the stored literals, a return value and the runtime-error flag. When one of these fails, the report shows only the mismatching piece, and you have to rerun or add prints to see the rest of the state. Each such outcome should be checked as one expectation, so that a failure prints every related value side by side. What is being checked must not change.

The tests today spread single outcomes across consecutive EXPECT lines. In the literal-numbering test, `pos`, `STRANZ` and the two `STRFELD` entries are checked one after another, with an `ASSERT_EQ` on the count in the middle. The error-position loop checks `pos` and `kind` separately, and so does the parse-error loop, which also checks `t` against `nullptr`. The Levenshtein test has five separate true/false checks. The mathlib test checks `DIVIDE(1, 0)` and then `LAUFZEITFEHLER` on the next line, and does the same for the two `POWER` calls. None of this is wrong, but when something breaks, gtest reports each line alone. A bad `kind` shows up without the `pos` that came with it, and that makes the failure harder to read.

I want each logical result to be one comparison of a tuple or pair against the expected tuple. gtest prints both sides in full, so one failure line carries the whole state. I use `std::make_pair` for two values and `std::make_tuple` for more, except that `pos` and `STRANZ` go into a two-element `std::make_tuple`. For the five Levenshtein results I use a `std::vector<bool>` built from a braced list, compared against the expected pattern. That keeps the order of the checks readable. The file needs `<tuple>`, and I assume it already pulls in `<utility>` for `make_pair` through the standard headers it includes.

The types need care, or the tuples will not compare. `DIVIDE` and `POWER` probably return `double`, so the expected values are written `0.0`, `-8.0` and `std::sqrt(2.0)` rather than integer literals. Otherwise the tuple element types differ. The `STRFELD` entries are wrapped in `std::string` so they compare by content against `"meier"` and `"and"`. Comparing a raw character pointer or array with a literal inside a tuple would not compare the text. The null check on the parse tree becomes `t == nullptr`, a bool, matched against `true`. The comment saying that words inside a literal stay is kept above the merged check.

There is one behavioural difference. The old `ASSERT_EQ(STRANZ, 2)` stopped the test before `STRFELD[1]` and `STRFELD[2]` were read. With everything in one tuple, those entries are read even if the count is wrong. `STRFELD` is probably a fixed-size table, so indices 1 and 2 are in range anyway, but I still need to confirm that before dropping the guard. In the filter test, the two `EXPECT_FALSE` calls merge into one check on `FILTERSTRING(...) || FILTERDATUM(...)`. If the first returns true, the second is not called. The check fails either way, so the outcome is the same, only the message is less specific. I accept that here because both calls test the same empty-filter rule.

Some checks stay as they are. The `MODULO` pair around 2^53 still uses separate lines, because the second call's return value is not asserted and only the flag matters. The resize case after the many-literals check also stays alone. The loop over `LEVENSTEINDISTANZ` cases is unchanged. The streamed context, such as `<< c.in`, moves onto the combined expectation, so the failing input is still named.

What the tests must pin down stays the same: the exact normalised strings, the -1 or error positions and kinds, the literal count and contents, the parser returning null with the right position and kind, the Levenshtein yes/no pattern, the empty filter rejecting when `LEEROK` is false, and the mathlib results together with the state of the runtime-error flag. I only change how mismatches are grouped and reported.